Several tests assume the program registers exactly nine tests. They hard-code 9 as the highest test number, 10 as the next free number, "1 - 10" as the full list, and refusal messages naming 10 and 9. If anyone registers another built-in test, these tests fail even though nothing is broken. The tests should instead check the same behaviour relative to however many tests are registered. That covers registration, numbering refusals, test-list parsing and its messages, the key, and summary colours, so that adding a test does not mean editing unrelated tests.

Right now the registry tests hard-code the count. In ARegistrationTakesTheNextNumberAndEndsWithItsObject, the test registers number 10, expects HighestTestNumber() to be 10 and AllTestsSpecification() to be "1 - 10", then expects it to drop back to 9 once the registration's scope ends. RegistrationsThatWouldBreakTheNumberingAreRefused tries 11 for the gap case, 9 for the taken case and 10 for the registration with no P value, each expecting std::invalid_argument, and then expects 9 to be the highest number. The added-test fixture's kAdded = 10, the test-list refusal checks and the maximum-run refusal case all carry the same assumption. The behaviour under test is always relative: next, next-plus-one and last. Only the literals tie it to nine.

I plan to read HighestTestNumber() at the start of each test and derive last, last + 1 and last + 2 from it. The expected specification and messages are built with std::to_string. One fix the code seems to invite is a single shared constant for the built-in count, but that would still need editing whenever a test is added, so asking the registry is better. In the added-test fixture, kAdded can no longer be constexpr because it depends on a runtime call. It also goes into the summary series, which holds doubles, so it needs a cast there. The key check should look up the last built-in test's name with TestName(last) rather than quote "Fisher-Irwin ordering".

The tests must still pin down the same things. A registration has to take exactly the next number and disappear when its object ends. A gap, a taken number and a missing P-value function must each be refused and leave the highest number unchanged. The exact refusal text must keep naming the offending value and the current maximum. The maximum-run case now holds c_str() pointers, so the strings they point into must outlive the cases array.